The PNG export writes its file through a helper that only the image writers use, while other files a user keeps go through the platform's common file writer. Saving a PNG should replace its target the same way, honouring symlinks and read-only files, and report failures consistently.

Right now WritePng constructs a ReplacingFile from the QString path, opens it, compresses the rows straight into its stream, and commits. On failure it reports file.Error(), falling back to "the PNG encoder failed". I want this writer on platform::FileWriter, as the JPEG, PDF and BMP writers are moving too, so one mechanism decides how a user's file is replaced: symlinks are resolved, non-regular or unwritable targets are refused, and a failed temporary is removed at once. Keeping ReplacingFile would leave two replacement policies drifting apart.

The writer takes a filesystem path, so the QString goes through UserFilePath. Stream() is only meaningful after a successful Open(), so I take the stream only then and treat null as failure before Compress runs. Reason() is a std::string from strerror, so it needs QString::fromLocal8Bit. When it is empty, the encoder failed rather than the writer, and the fixed message stays. A test should check that a read-only target fails with a reason, that an encoder failure reports the encoder message, and that a symlinked target is replaced through its link.